The desk-check tests state what the screen should look like as a hand-built string such as "fokus=txtPersonnummer; txtPersonnummer=…". The control names are stitched together by hand, so a renamed box or a typo only shows up as an unclear string mismatch, or goes unnoticed. We want these expectations written against the desk's actual controls and fields. The focused control and any expected box contents should then be checked by the compiler and by a direct comparison, and failures should say plainly which control or value was wrong.

Today `visar` takes a QString in the form "fokus=<name>; <name>=<value>" and compares it with a description of the screen. The call sites build it by concatenating things like `box.name()`, `QString::fromUtf16(typed)` or `GetParam().list` into that mini-language. The focus target is only a string, so nothing ties it to a real control on `desk`. Rename `txtKombikakod` and every test that mentions it still compiles, and then fails with two long strings to compare by eye.

So I'm moving the call sites to a structured expectation that `visar` accepts, built with designated initializers. `.fokus` holds a pointer to the control that should have focus, and named fields like `.txtPersonnummer` and `.txtKombikakod` hold expected text. A pointer to `desk->txtPersonnummer` can't be misspelled, and field names are checked at compile time. This fits better than a string builder or a list of name/value pairs, which would still run on names. The aggregate type and the new `visar` overload live in the fixture or a helper file. They still need writing, including how `fokus` is compared (probably by identity with whatever control the app reports as focused). Unset fields should mean "don't care", and that matches how each call site today only names the boxes it cares about.

The loop in EveryBoxRefusesAndAcceptsWhenLeft is awkward because `box` varies per row, so a named field can't carry the expected text. There I pass only `.fokus = &box` and add a separate `EXPECT_EQ(box.text(), refused)`. That is arguably clearer than the old composite string anyway.

DeskListRefusals is parameterised by a list name held as a UTF-16 literal. I'd rather not change the parameter struct in this step, so I look up the control by name with `desk->control(...)`. I need to check that such a lookup exists and returns a `const ui::Control*` or null. I assert it is non-null before using it. Otherwise a stale name in the parameter table would show up as an odd focus mismatch, or as a null pointer compared against the focused control, and give a misleading failure.

The other call sites convert one-for-one. Where only focus was named, I pass only `.fokus`. APersonnummerTheDeskHoldsIsCheckedAgainAtRegistration keeps `QString::fromUtf16(typed)` as the expected `txtPersonnummer` text. AKombikakodFromTheSettingsIsCheckedAtRegistration expects "12A45ABCD67" in `txtKombikakod`. The surrounding assertions stay as they are: dialogs, `expectNothingStored`, and the stored record slice. If other test files call the string form of `visar`, they need the same treatment, or the old overload has to stay for now. I'll check before removing it.

The tests should keep pinning the same behaviour as before. A refused entry leaves focus in the offending box with the refused text still there. Registration failures send focus to `txtPersonnummer`, `txtKombikakod`, `txtReservnummer` or the relevant list. What changes is only how clearly a failure names the culprit. I'll also want `visar` itself to report the expected and actual control names on mismatch, so readability isn't lost now that the expectation is a pointer rather than text.